PainterSurface mixes two naming styles. Its Qt-side helpers, such as the line-height query and the painter and device accessors, use the same PascalCase as the emulated drawing API. That makes it hard to tell which members belong to which. The helpers should use Qt's lowerCamelCase, with callers calling `lineHeight()`, and behaviour should stay the same.

PainterSurface exposes members like TextWidth, PrintText, DrawLine and DrawPicture, which implement the emulated surface interface, and those keep their PascalCase. Next to them sit LineHeight and the protected hooks ActivePainter, MetricsDevice, DeviceFont, DefaultPenWidth and DeviceLineHeight. These hooks exist only because the surface is built on QPainter, so I'm renaming them to lowerCamelCase. The split then shows which layer a name belongs to. LineHeight keeps its meaning: the device line height of the current font, divided by unitsPerTwip_.

Every subclass that implements the hooks has to be renamed in step. That probably includes the printer page and the text canvas, and they still need a look. The pure virtuals fail loudly if one is missed. deviceLineHeight is risky because it has a default. A subclass still defining DeviceLineHeight without `override` would quietly stop overriding it and change the line spacing. The PrinterPage and TextCanvas tests call `lineHeight()`. They keep the same expected values, so they still check that measurements and CurrentY advancement are unchanged.